A field at rest keeps a hidden text editor alive only so it can paint itself. Each such editor holds a global mouse listener, so a table of fields keeps JUCE polling the pointer about ten times a second for as long as the fields exist. The resting field should hold no editor. It should still look exactly as it does while edited and unfocused, and a table of fields should stay cheap to repaint.

Today EditableField::paint builds a restingPainter TextEditor on its first paint and keeps it. On every paint it resets that editor's text, configures it and paints it into the graphics. Keeping the editor was meant to avoid the cost of making one, which asks the display for the pointer three times. But a kept editor holds a global mouse listener, which is its own steady cost. My plan is to make a throwaway TextEditor on the stack for each paint. Because the editor is fresh, configure covers it, and the setText workaround no longer applies. To keep the pointer queries from coming back on every repaint, I turn on setBufferedToImage in the constructor and again in endEditing. startEditing turns it off, because the caret and typing would make a cached picture stale at once.

While I am in the header I also move committedText from CommittingField up to EditableField, so tests can read it. The LcdField test then uses it in place of textAtFocus. The new test counts paints through a parent snapshot. A repaint of the parent must not repaint an unchanged field. setCommittedText and setEnabled(false) each must bring exactly one new paint.